The sound check's "play each cue and wait for it to finish" step is copied into every platform's services: the same playback call, length calculation and pause after each sound. The copies can drift apart. The check should play and pause the same way on every platform, defined once.

Right now SystemServices::checkSounds builds a CheckedSoundPlayer lambda when play is true. The lambda copies the decoded PcmSound into a new shared_ptr and hands it to the ServerOrDevicePlayback. It then computes the length as bytes divided by bytesPerFrame times sampleRate and sleeps that long plus 300ms. The Windows services carry a near-identical lambda. The shared aerolap::checkSounds only calls whatever callback it receives, so the timing logic lives in each caller.

I'll move the play-and-wait step into the shared checkSounds. It will take a playback pointer and treat null as "don't play". The callback type exists only to carry this one behaviour, so a plain pointer is simpler. It also lets the shared code pass decoded.sound straight through instead of copying the PCM data. Here I pass &playback or nullptr. That probably works because ServerOrDevicePlayback is a PcmPlayback, which still needs a look. The <thread> include can go, but the 2s wait still needs chrono. A test should pin down three things: nothing plays when play is false, each cue plays in order, and the pause stays at the sound's length plus 0.3 s.